The FPGA image today takes a shared app-state object only to copy its "buffer owned" flag into it. It should stop depending on that global state. The image itself should be the source of whether its FpgaBuffer is owned, so nothing can drift out of sync. The tests should check ownership on the image rather than through a shared state object.

At present FpgaImage is constructed with Messages, OperationFailDisplay and an AppState reference. Its only use of the state is to write FpgaBufferOwned: it sets it to 1 when LoadFpgaFile installs a fresh image, and to 0 in Release. Owned() already answers the same question from image_ != nullptr. So the flag is a second copy of a fact the object holds itself, and that copy is kept up to date by hand. If a path resets image_ and skips the write, the two disagree. Keeping the state also pulls shell/app_state.h into a platform-level header. This looks like part of a wider move to take fields out of AppState (sound settings, busy, sizing), so the better fix is to derive the value rather than guard the mirror. I will drop the AppState parameter and member and add a FpgaBufferOwned() accessor that returns 1 or 0 from Owned(). Callers that read the state field, and anything that constructs FpgaImage or a subclass such as StarvedFpgaImage with three arguments, still need to be found and changed.

The tests should pin the value down in each case. After a good load of a short file it should be 1. On a failed load with nothing loaded before it should stay 0, and with an image loaded before it should stay 1, the old data intact and the failure reported once. A release should bring it back to 0.